Renaming, asking what holds a name and telling whether two names are the same file all take a folder path and find the folder again on every call. During a batch of renames the folder can be moved away and another one made under its path, and later calls then act on the wrong folder. Looking up the path each time also costs time. I want a folder opened once, with every later call working on that same folder and able to tell which folder it is. The in-memory file system used by the tests must offer the same thing.

Right now the in-memory test file system answers renameNoReplace, holderOf and sameFile itself, and each takes the folder path as its first argument. renameNoReplace looks the path up in m_folders, refuses an invalid new name with EINVAL, refuses a taken name with EEXIST and a missing old name with ENOENT, and otherwise changes the entry's name in place. holderOf maps an entry to Folder, SystemFile, HiddenFile or File, and gives None when the folder or name is missing. sameFile just compares the two names. m_folders is mutable so that these const calls can still rename entries.

The platform interface is moving these calls off the file system and onto a folder object that the file system opens from a path. That object also reports its path, an open error and an identity, which is a device and inode pair, and it can list its names. The POSIX side keeps a descriptor for the object's lifetime, and the fault-injecting double wraps the inner folder. The in-memory double has to follow, or it will no longer build against the interface. So openFolder replaces the three path-based methods. nameLimitsOf and the rest stay on the file system.

I'll write a private nested MemoryFolder that holds a reference to the file system and a copy of the path. I'll move the existing rename and holder logic into it almost unchanged, now using m_fs.m_folders and m_path. A nested class can reach the private map, so nothing else in the class needs opening up. A separate snapshot of the entries would be simpler to reason about, but it would break the rule that renames show up to everyone at once, so I'll keep the reference. The catch is that a folder object must not outlive the file system that made it. That holds for test use, but the ownership is worth keeping in mind.

Memory has no device or inode, so identity has to be made up. I'll use device 0 and, for the inode, a std::hash of the path taken as a std::string_view. That needs <string_view> and, for unique_ptr, <memory>. Two openings of one path then compare equal and different paths almost surely differ. That is as much as the double can express, because nothing in it moves folders. openError gives ENOENT when the map has no entry for the path and 0 otherwise, which matches the interface's promise that a folder that could not be opened reports an errno. listNames also fails with ENOENT for a missing folder and otherwise visits every entry name in stored order.

The POSIX folder treats a new name equal to the old one as success and checks the old name as well. The in-memory rename skips the EEXIST check when the names are equal, and renaming an entry to its own name leaves it unchanged. sameFile stays an exact comparison, so the double still models a case-sensitive file system. The callers that used the old path-based calls will probably need to open the folder once and pass the object along. That code still needs a look, but it isn't part of this file.

Tests should pin down that opening a missing path reports ENOENT from both openError and listNames. listNames should return every entry. Renaming onto an existing name gives EEXIST and leaves both entries alone. An invalid new name gives EINVAL. A rename done through one folder object is seen through a second object opened on the same path. Two openings of one path report equal identities and different paths report different ones. holderOf should still tell apart folders, system files, hidden files and plain files.